Several places in the front panel, the toolbar, the transfer dialogs and the parameter window draw small pictures by hand. Each starts with the same preparation: a pixmap of some size, cleared to transparent, and an antialiased painter on it. The key legends also pick their sign by bare numbers 0 to 5, with a long run of near-identical path steps. This is repetitive and easy to get subtly wrong when a new icon is added. I want the setup written once and reused, and the key signs keyed by the panel's named key indices. Every picture should look exactly as it does today.

Today keyLegend, scopeIcon and driveImage each build a QPixmap, fill it with Qt::transparent, open a QPainter on it, turn on antialiasing, draw, and return the pixmap. ToolbarIcon, TransferPicture and imopen do the same four steps at the top. In keyLegend the switch uses the literals 0 to 5, with comments saying which key each is, and every line sign is spelled out as moveTo and lineTo calls. The minus and the first stroke of the plus are identical. The chevrons differ only in their coordinates. None of this is wrong, but it is the kind of duplication where one copy drifts: a forgotten fill, a missing render hint, or a number that no longer matches the key order.

I'll add a small shell::PixmapCanvas. It takes either a single size for a square or a width and height, for the 32 by 40 drive picture. It gives out its painter by reference and hands the finished pixmap back through take(). I'll have take() end the painter before handing the pixmap over, so no caller returns a pixmap that still has a painter open on it. The existing code relied on destruction order for that. The canvas lives in the shell namespace, so the front and transfer code name it shell::PixmapCanvas. A free function that returns a pixmap and a painter is awkward, because the painter must outlive the setup and point at the pixmap it belongs to. A small owning object keeps the two together.

For the key signs I'll move the coordinates into a table, kKeyStrokes. It is indexed by key and sized kRightKey + 1, and each entry is a list of strokes, each stroke a run of points joined by lines. The switch then uses kMinusKey, kPlusKey, kEnterKey, kLeftKey and kRightKey for one shared loop, and kEscKey for the lettering. This depends on the key enum running from kMinusKey at zero through kRightKey with no gaps. The same assumption is about to be made in KeyCodeForIndex, where a static_assert ties the code table to kContrastKey. I'd rather lean on the enum than keep the numbers. I'm not turning the Esc lettering or the contrast circle into table data. One is text and the other is filled in two parts, so they keep their own branches. The Esc slot in the table is empty only to keep the indexing aligned.

On edge cases, the loop calls stroke.front() and begins at the second point, so every stroke must have at least one point, and really two. Each entry in the table does. The empty Esc entry is never looped over, because that index has its own case. Any index outside 0 to 5, including the contrast key, still falls to default and draws the half-dark circle, and the early return there now goes through canvas.take(). Filled versus stroked rendering, the halo pen and the ink colour stay as they are.

The toolbar icons, transfer pictures and imopen each need the include and the same two-line swap at the top, plus take() at the return. The drawing bodies don't change. TransferPicture keeps scaling its painter after the setup, which is fine since the canvas only gives back the painter.

A test should render every legend index from 0 through the contrast key, and also the other pictures. It should check that each has the expected size and a transparent corner, and that the pixels match what the hand-written version produced. Comparing against stored images would be the strongest pin. At the least, the minus, plus, Enter and chevron legends should come out non-empty and identical from one call to the next.